At start-up, the settings written while the main window is created are committed to config.ini (replacing and flushing the file) before the window first appears, so the disk write delays the first frame. The window should paint first and the settings be saved right after, and still be saved if the program exits before any paint.

Today MainWindowCreated keeps a SettingsBatch on its stack. Its destructor replaces config.ini in one go when the function returns, which is still inside window loading, before StartProgram shows the window. I want to keep the batch alive until the first frame is drawn, then commit it. The platform layer needs a way to run a function once, from the message loop, after a window's first paint. Qt has no "first paint done" signal. Watching only the top-level widget's paint events could miss the paint, because an opaque child may cover the whole window. So I install an application-wide event filter. On the first Paint event of any widget whose window() is the top-level, it queues the function with a zero-delay single shot. That way it runs after the paint, not inside it.

The watcher is parented to the window, so if the window goes away unpainted it is destroyed and the function never runs. That is why the exit routine also commits the settings. Committing twice is harmless, because a reset of an empty unique_ptr does nothing. If qwindow() is null, nothing is registered and only the exit path commits. The watcher deletes itself after firing, and fn_ is cleared so later paints queued before deletion do nothing. A test should check that the settings reach config.ini after the first paint, and also when the program quits early. The startup benchmark's probe now has to keep running briefly past its first paint, since the settings follow that paint.